The accuracy chart claims to show what the bonus history alone tells you about the setting. Today the history curves stay the same whether or not the player is counting 純ハズレ, but the other curves do switch. A player who counts 純ハズレ and also knows the bonus history since the reset cannot see how right the two combined would be. I want the measured accuracy to also cover history together with 純ハズレ, and the chart to show it when 純ハズレ is known. The generated model source should carry the new figures too.

Right now MeasureHistoryAccuracy replays each curve run once per setting. At every checkpoint it asks HistoryPosterior about the history's LogLikelihoods at that point. It packs two bits per row and checkpoint: one for whether the top setting is right, one for whether the high4 call is right. Those two bits become topWithHistory and high4WithHistory. The chart's hazureKnown switch already picks between the with- and without-純ハズレ figures for the plain estimate. For the history curves it has nothing to pick, so the chart draws the same history-only lines either way. What is needed is a second history judgement on the same rows that also uses the 純ハズレ count over the same games. It should be exact, like the existing one, so no fitted model is involved.

The combined likelihood comes from the shipped history-hazure laws, through a forward object that takes the bonuses one at a time. The obvious approach is to build that state inside the checkpoint callback. But the callback sees only a HistoryCheckpoint, and re-feeding every bonus at every checkpoint repeats work. Instead, the callback records what each checkpoint needs: the bonus count so far, the trailing games, and at.counts.hazure. PlayHistoryRun returns the run's bonuses. After the run, one HistoryHazureForward walks those bonuses once. At each checkpoint in order it adds bonuses up to that checkpoint's count, then asks for LogLikelihoods with the trailing games and 純ハズレ count from that moment. The forward is built with the last checkpoint's hazure, which probably sizes its tables up to the largest count it will be asked about. That is why the pass is ordered and why seen.back() is the right bound. This assumes checkpoints are ascending, as they already are for the history play.

The judging logic becomes a small lambda, rightBits, used for both judgements. The history-only result keeps its bits 0 and 1. The combined result is shifted into bits 2 and 3, so each row and checkpoint still uses one byte. One difference: for the history alone, HistoryPosterior always returns a value, so the assert stays. The combined posterior may come back empty if the history and 純ハズレ pair is impossible under every setting. I treat that as wrong on both counts rather than asserting. The count then stays honest, with rows counted against the full total.

The summing loop widens to four bits, and a share helper fills all four fields on the AccuracyPoint. AccuracyPoint gains topWithHistoryHazure and high4WithHistoryHazure, and its comment now describes the new curve. MeasureAccuracy's aggregate initializer lists the two extra zeros so it stays explicit.

Outside this file, the chart picks the history-with-hazure figures when hazureKnown is set. SettingModelSource writes the two new numbers and says so in its comment. The shipped model table will need regenerating. Otherwise its rows have fewer initializers than the struct, the new fields read as zero, and the chart shows 0% history curves whenever 純ハズレ is known. Any tests comparing accuracy points with operator== will also see the new fields.

A test should check a few things. On a small request, the history-with-hazure shares fall in [0, 1]. The history-only shares match what they were before the change for the same seed. The combined shares are not worse than history alone at the later checkpoints. A round trip through SettingModelSource keeps all nine fields. A case where the combined posterior is empty should count as wrong, not crash.